When a JPEG image is too large to hold, decoding should fail with the same "system resources low" message as any other new bitmap. Today a blanket catch rewrites every store error into that text, which hides unrelated errors such as an invalid pixel format. A failed reservation is probably not reported consistently either.

Today NewRaster wraps CreateIndependent in a catch of Error and rethrows kSystemResourcesLow. Inside, CreateIndependent catches MakeStore's Error and rethrows kOutOfMemory, and MakeDeviceRaster does the same around SetSize. So the message a caller sees depends on who caught last, and the catch in NewRaster is too wide. It also covers the kInvalidPixelFormat check at the top of CreateIndependent, which it would turn into "system resources low". The zeroed allocation in MakeStore sits outside the budget check. If it fails with std::bad_alloc, it is probably not an Error, so no catch translates it.

Instead of catching and rewriting, I let the caller say up front which refusal message it wants. MakeStore then throws that message wherever it refuses: on the budget check, on the size_t overflow check, and when the allocation throws bad_alloc. CreateIndependent and SetSize pass the choice through, and the try/catch blocks go away. SetWidth and SetHeight still call SetSize with two arguments, so the header probably needs a default, and that needs a look. Tests should check three things. A JPEG header that is too large reports kSystemResourcesLow. An oversized device raster reports kOutOfMemory. A bad bit depth still reports kInvalidPixelFormat.